The summary text labels the two-sided test only as "zweiseitig". It does not say how α is split, so a reader cannot tell whether the rejection region uses α or α/2 on each side. The line should state the convention, with α/2 shown as a number in the chosen decimal separator.

Today SummaryText prints the α heading with FormatSignificant(alpha, s). It then prints the left- and right-sided rejection regions, and then "zweiseitig: " followed by TwoSidedTestText(TwoSidedTest(e, alpha), …). TwoSidedTest receives the full alpha, and how it splits it is internal. The printed text never mentions the split, so the result is ambiguous. I only want to change the label, not the computation. I'll write "zweiseitig mit α/2 = " + FormatSignificant(alpha / 2, s) + " auf jeder Seite: " in front of the existing test text. Reusing FormatSignificant means the separator and the significant-digit formatting match the α heading.

A test should pin down the full line for n = 10, p = 0.2 with two inputs. With α = 0.05 and ',' the label must read "0,025". With α = 0.1 and '.' it must read "0.05". Both lines must end with the unchanged region and P text. The --summary and --alpha help text also needs to mention α/2 per side, and the JSON side probably needs an "alpha_per_side" field to match.